The Linux DNS proxy holds one upstream connection, and so one file descriptor, per flow, with no cap. A single program opening many sockets can exhaust the process's descriptors and cut off DNS for every other program. The number of flows held at once should be bounded according to the process's descriptor limit.

Today main sets the log level, counts processor cores and builds the main queue, the executor and the provider's dependencies. It never looks at the descriptor limit, and the provider is never given a flow bound. Each flow costs the proxy an upstream socket. So a client holding many sockets can consume every descriptor, and new flows from other programs then fail. The provider is gaining a maximumFlows dependency: a new flow past the bound ends the least recently active ones immediately, and the process should derive the bound from its real limit. I'll call platform::raiseDescriptorLimit() early, before anything opens sockets. I assume it lifts the soft limit and returns the usable count. I'll pass that count through DNSProxyProvider::maximumFlowsFor, which keeps a quarter of the descriptors for the process itself and for flows still closing.

I prefer computing this in main over hardcoding the default of 4096, because that default could exceed a low ulimit. The helper's floor of 1 covers a limit of 0. The provider tests should check the eviction order and that the eviction notice is throttled. They should also check maximumFlowsFor(1024) == 768 and maximumFlowsFor(0) == 1. The helper in the platform linux code that raises the limit still needs a look.